In scales mode, a scale that starts on C and reads minor is written in its minor key when it is asked as a question. When the same scale is shown as an answer item, it is spelled in the major key of its root instead. A correct answer can then look differently spelled from the question. On D flat, for example, it shows Db and Gb where the question shows C# and F#. The answer should be spelled exactly the way the question is written.

At present, GenerateQuestion decides Sheet.Minor with an inline test. The item must have more than two notes, and either its second or its third pitch must sit 3 semitones above the first. A minor item gets keyOffset -3, so the key signature is taken from root minus that offset. AnswerItemNotes never makes this check. It always takes the key signature of the item's own root and treats that root as a major tonic. So a minor-reading scale is written in its major key, while the question writes it in the minor key.

I'll move the test into ItemReadsMinor, declared in the header, so the question and the answer use the same rule and cannot drift apart. GenerateQuestion then only calls it. In AnswerItemNotes I apply it when the mode is Scales and the item's first pitch is 0. The question path uses the same -3 offset for both the key signature and the tonic letter. The answer path will need that offset for the signature and probably a matching degree-letter shift as well.

A test should cover every item in every mode on all 12 roots. It should assert that the answer names equal the question names and that no "???" appears. The expected answers for the D flat scales also have to be updated.